The rule for trimming a user-supplied output path's extension lives only inside the command-line path chooser. Other parts of the tool that take output paths need the same behaviour. The rule should be shared so every place treats "name.aif", "out/" and "out/.aif" alike.

ChosenPath has a local EndsWith helper in an anonymous namespace. After handling an empty path or one ending in '/', it builds "." plus the extension. If the path ends with that suffix, is longer than the suffix, and the character before the suffix is not '/', it returns the path with the suffix removed. Otherwise it returns the path unchanged. So "song.aif" becomes "song", while ".aif" and "dir/.aif" stay as they are. Because this logic sits inline inside ChosenPath in the shell code, nothing else can use it. Any other caller would have to copy it and could drift out of step.

I'll move the logic into a function, StripOutputExtension(path, extension), declared in jobs/OutputNames.h. ChosenPath then calls it and drops its local EndsWith. The folder case and the empty-path case stay in ChosenPath, since they depend on proposedName. The shared function needs its own implementation and build entry. Tests should pin down:
- a bare ".aif";
- "dir/.aif";
- a path with a different extension;
- a path without one;
- the normal stripping case.
They should also confirm that ChosenPath's results for these paths do not change.